The resolution list behaves differently in the full capture dialog and in the compact window. In the compact window, a label is matched only against the sizes the capture graph reports, so some labels in the list do nothing. The list is enabled based on the graph's sizes rather than on what it actually shows. The stored size is saved even if the window went away during the change, and the list takes focus even when nothing was applied. Both windows should list, enable, apply and store a chosen resolution the same way.

`ApplyChosenResolution` currently walks `m_graph.GetResolutions()` and keeps only sizes whose label id text equals the chosen entry. A label whose size the graph does not list can never be applied. `CCaptureDlg::OnResolutionSelChange` does it differently: it searches `ResolutionLabelRow(model, video)` for the label and builds the size from that entry. The list-state code also differs. The compact dialog enables the list when `GetResolutions()` is non-empty, while the full dialog enables it by the list's own count. Both disable it and show the record indicator for graph mode 1 or 2.

I'm making the shared helper the single path and porting the full dialog's behaviour into it. `ApplyChosenResolution` matches against the label row, formats "%d x %d" from the entry, and still asks `IsInterpolated` so an undelivered size is scaled up. `ChangeResolution` can tear the window down, so I take the list's HWND first and return false if it is no longer a window. In that case the stored video or photo size is not written and `SaveCameraSettings` is not called, which matches the full dialog's early return. The text goes into `g_params` under its lock, because the recording graph reads it. Using CString for the size and model text lets me drop `<cstdio>`.

A new `UpdateResolutionListState` enables the list by its count, disables it while recording, and returns whether recording is on. Both dialogs then pass that result to `ShowRecordIndicator`. `FillResolutionCombo` calls `FillResolutionList`. Both selection handlers use the returned bool: the compact window focuses the list only when the change was applied. Tests should check that choosing a label stores "W x H" in the right mode's field, that the list is disabled when empty or while recording, and that the closed list's face shows the chosen label.